The night shadow on the globe works out UTC from local time through C library calls, localtime_r and the tm_gmtoff field, that are POSIX extensions and not standard C++, so this code does not build everywhere the app should. The offset from UTC, daylight saving included, should come from a portable source, so that the shadow sits in the right place on every supported platform.

In Globe41Render the GMT moment for RenderDIBShadow is built from the date and time parts of the QDateTime Local, plus TimeZoneBiasMinutes divided by 1440. Today TimeZoneBiasMinutes takes a std::time_t made from Local.toSecsSinceEpoch(), runs localtime_r on it and negates tm_gmtoff / 60, falling back to 0 when localtime_r fails. Neither localtime_r nor tm_gmtoff is standard, which ties the file to C libraries that offer them. There is a second, quieter weakness: the date and time fields come from Qt's view of local time while the offset comes from the C library's, and the two could in principle disagree.

Since Local is already a QDateTime, I let TimeZoneBiasMinutes take it directly and return -Local.offsetFromUtc() / 60. That is portable, reports the offset in force at that very instant, daylight saving included, and draws on the same zone data that produced D and T, so fields and offset always match. The failure branch disappears because offsetFromUtc simply returns a number. The <ctime> include can go; I should check that QDateTime is still reached through existing includes. The sign convention, minutes added to local time to get UTC, stays the same, so the caller only changes the argument it passes. A test worth having pins the bias for a fixed local time on each side of a daylight-saving switch in a known zone and checks that the computed GMT matches the UTC time of the same instant.